The test helper that reads "documents N" from a sync's output trusts the last ", documents " it finds, even when no number follows it. It then reports 0 instead of the real count or -1. Tests should get the last count actually reported.

Right now Documents finds the last ", documents " with rfind and runs atoi on what follows. If that last occurrence is followed by something other than digits, atoi quietly yields 0. An earlier, real count is then lost, and the "none reported" result of -1 never comes back. Sync output may now carry more lines, probably around the new "ack" request kind, so I can't count on the last occurrence being a numeric one. That needs a look.

I want to match ", documents " only when one or more digits follow, walk every match with an sregex_iterator, and keep the last one. The regex is static, so it is built once. If nothing matches, the helper returns -1. Otherwise it converts the captured digits with stoi. A test should cover output where a numeric count appears and is later followed by a non-numeric ", documents ": the helper must return the earlier count, not 0.